When an operator adds a new stream address and the configuration file cannot be written, the address stays in the list for this session but quietly disappears on the next start. The program should tell the operator in the message log that the address was not saved, and name the config file. The password must not appear in that message.

Right now rememberStreamUrl puts the address at the front of m_streamHistory, trims the list, emits streamHistoryChanged and then calls writeStreamHistory. That function returns void, so any failure in AppConfig::setValue is thrown away. AppConfig::setValue now returns a bool, and it can fail in several cases: the path is not a regular file, the private folder cannot be created, or the file cannot be prepared. So the failure is available to me. I will make writeStreamHistory return that bool and declare it the same way in the header. In rememberStreamUrl I will check the result and, on false, call appendMessage with a bilingual tr2 text. The text names the address and the path from AppConfig::filePath(). The address goes through AppUrls::withoutPassword first, because stream URLs can carry camera credentials and these messages are shown on screen.

I am not rolling back the in-memory list. It is still good for this run, and the message says only that it was not saved. removeStreamUrl also calls writeStreamHistory and ignores the result. I am leaving it unchanged for now, but it probably needs the same check later. A test should point the config at a FIFO or a directory, remember a URL that contains a password, and check three things. The message appears, it contains the config path, and it does not contain the password.